Three things go wrong at the kitchen monitor. When a window closes on its own because the idle time ran out, the cook may still be reading it, and taps meant for it act on the board beneath. In a question or message box, an arrow or another key can move the focus from Cancel to OK, so the next Enter confirms by mistake. The idle check also has no direct word of the cook's touches and keys in the program's windows. The wanted outcome: a longer guard after a self-closing window, only Enter, Esc and Tab acting in boxes, and every touch and key counted as presence.

Today `closedGuard` refuses a touch only for `GuardMilliseconds` after `m_closed`. `tooSoon` compares against that one constant. Both a window closing and `underFingerChanged` go through this one short window. That is enough for the second tap of a double tap. It is not enough when a window vanished on its own because the idle time was up, since the cook was still reading it and keeps tapping. I'll keep a separate timestamp, `m_closedByItself`, set by a new `closedByItself()`. I'll give `tooSoon` a milliseconds parameter so the same elapsed test serves both guards, and add `AutoCloseGuardMilliseconds` (2000) as the longer one. The existing rules stay as they are: an invalid time or a missing clock means no guard, and a clock set back counts as time gone by.

For keys, the only filter now is the key map. Keys outside it go on as usual, so in a `QMessageBox` an arrow walks the focus between buttons. I'll add `questionKeys`, checked first in `key()`. When the watched widget's window is a message box, it takes every key except Enter, Return, Escape, Tab and Backtab, and those taken keys do nothing. That also swallows mapped keys inside a box, which is what I want: the board's actions must not fire through a question. The `static_cast` to `QWidget` is safe only because `key()` is reached after the `isWidgetType` check. So I'll move that check ahead of the rest of the KeyPress case.

For presence, the gate sees every input to the program's windows, so it is the natural place to tell about it. I'll add a `cookInput` signal. It is emitted on MouseButtonPress of a widget and on KeyPress of a widget, before any rule can refuse the input: a refused tap still means someone is there. Releases and double clicks don't emit, because one press per gesture is enough. The main form can then run a single-shot deadline that each `cookInput` pushes on, instead of polling every second. Its timeout should call `closedByItself` wherever it closes a window. That wiring, and the stopped-deadline cases, still need a careful look in the form.

The board's key handler lambda, with its `reportErrors` wrapping, now lives in the form. A recall list would need the same thing. So I'll add two `routeKeys` overloads taking `BoardKeys` or `ListKeys` plus `Dialogs`, which call `KeyDecisions::atBoard` or `inList` and report a failure in one box. The header comment gains the questionKeys and keyMeaning rules and the cookInput note, and it has to include `KeyDecisions.h` and forward-declare `Dialogs`.

Tests should pin the bounds exactly, since the comparison is `elapsed < milliseconds`. After `closedByItself`, a tap at 1999 ms is refused and one at 2000 ms acts, while an ordinary close still frees touches at 500 ms. In a message box, arrow keys and mapped keys change neither the focus nor the state, while Enter, Esc and Tab still work. Refused touches and key presses each emit `cookInput` once.